The main Quorvane window sets its background from its own private copy of the window colour number. Every other window gets that colour from the shared appearance module. The two can drift apart, and then this window would no longer match the rest. It should take the shared window colour so the colour is defined in one place.

Right now the constructor of TFormQuorvane fills the window background from a file-local constant, kPainel. That constant is built with CorDelphi(14608359u), the same number the appearance module keeps for its window colour. The appearance module now holds that number as a named constant and exposes it through aparencia::corJanela(). The record windows and pickers already use that function. If this form keeps its own literal, any later change to the window colour would skip the main window without anyone noticing.

The fix is to include Aparencia.h, delete kPainel, and pass aparencia::corJanela() to QPalette::Window. I'm not reading kCorJanela directly and wrapping it in CorDelphi myself. The function already performs that conversion, and it's what the other windows call. The other local colours (kVerde, kVermelho, kAzulEscuro) are single-purpose text colours and stay where they are. A check should confirm the main window's background still matches the record windows' colour.